Flash scripts can still call some engine built-ins that do their work in native code, outside any statement. There the cancel check never gets a turn and the size and depth limits do not apply. One call can run a long time or take a great deal of memory, and the user's Cancel does nothing until it returns. These built-ins should keep to the same element and depth limits as the rest of the engine. Some script texts should be refused up front as a syntax error. Errors raised inside such a built-in must still report the user's script line.

Today the engine defines its own conversion limits, kMaxConvertedElements at 1 << 20 and kMaxConvertedDepth at 512, and uses them only when it turns a result into a QVariant. The engine agent records a line on every positionChange whose line number is above 0 and aborts once, at the first position after a cancel. evaluateGuarded pushes a context and evaluates whatever text it is given. thrownLine reads the thrown object's own lineNumber, skipping it only when that property is a getter. A built-in that allocates or loops natively escapes all of this: no position is reported and no limit is checked.

My plan is to install guarded wrappers over the risky built-ins in the engine's constructor, from a guard component. The wrappers are script code that enforce limits before calling the original. Both the conversion and the guard should read their limits from one shared place, so they cannot drift apart. I keep the values the same, but that needs checking where the shared constants are defined. The guard also gets a chance to refuse a program before it runs; what it refuses is its own concern. A refused program comes back as Outcome::Threw with the text "SyntaxError: " plus the reason, at line 1, without touching the engine.

Because the wrappers are script code, they leave traces that must not leak to the user. An error raised inside a wrapper carries the wrapper's fileName and lineNumber. So thrownLine returns 0 when fileName equals the guard's script name, and the caller then falls back to the line the agent kept. The fileName read has to follow the same rule as lineNumber: own property only, and never through a getter, so no script code runs while we report an error. For the same reason the agent must remember the script ids of loaded guard scripts and skip their positions, so m_line stays on the user's line. A text given to eval runs as its own evaluation, and abortEvaluation ends only the innermost one. So the agent should abort again at each later position while cancelled, and record the aborted line only the first time.

Tests should pin down several things. A program the guard refuses yields a SyntaxError at line 1. An error thrown from inside a guarded built-in reports the calling line, not a wrapper line. A thrown object whose fileName is a getter is not evaluated and gives line 0. Cancelling during a loop inside eval ends the whole evaluation. Oversized or overly deep values still stop at the shared limits.